The test driver's output is hard to read wherever Windows paths show up, because every backslash in a text field comes out doubled. The output should instead write control characters and "%" as "%" plus two hex digits, so paths appear exactly as they are and a trailing CR is still visible. The end-to-end tests must read the new form. We also want coverage showing that the driver turns away bad command-line arguments with exit code 2 and an error record, before it reports any events or sends any download request.

The test helper Unescape currently mirrors the driver's old scheme. A backslash followed by another character becomes tab, CR or LF for t, r or n, and otherwise becomes that character. A lone backslash at the very end is kept as is. The driver's Escape is moving to percent-hex for characters below 0x20, for 0x7F and for "%", and it leaves backslashes alone. Under the old helper, any real path containing "\\" would be misread once the driver stops doubling backslashes, so the helper has to switch schemes with it. Backslashes now pass through untouched.

The new helper decodes "%" followed by two characters as a hex value using std::stoi on that pair. The condition requires i + 2 < s.size(), so a "%" too close to the end to have two digits after it is copied through literally instead of read past the end. The driver only ever writes "%" followed by two uppercase hex digits, so I don't handle anything looser. I'm decoding to wchar_t directly, which fits because everything escaped is below 0x80.

The new test pins down argument checking. Each case starts from a valid -downloadurl pointing at a "bad-arguments" package id, then adds one bad argument: --dir with no value, a non-boolean --desktop, a non-numeric --timeout, an unknown --colour, a stray positional word, a quoted --dir containing "<", and a --dir over 300 characters. Each run must exit with 2, must have "error" as its first record field, and must report no events. After the loop, the request log for that id must be empty, which shows nothing was fetched. Whether the driver already rejects every one of these still needs a look.